When a BACnet device never answers, the command-line tool reports it misleadingly. A read, write, readrange, readm or ack that got no reply prints "Error Class: (0) - Reason: (0)", which looks like a real Error from the device with class 0 and code 0. A whois that finds nobody exits with 1 and prints nothing at all, and in --json mode it emits no error object. Users should be told plainly that nothing answered, including how many tries were made and how long each waited. This matters because a silent or unreachable device calls for different action than a device that refused.

Today every command that makes a synchronous request builds its failure message with failureText. If the request never went out (type -1) and the stack gave a refusal, that refusal is used. Otherwise it falls back to the last recorded error text, or to a fixed fallback string. When nothing answers, the device layer ends the wait with PduError and a class 0 / code 0 error, so failureText turns that into "Error Class: (0) - Reason: (0)". On the tool's side this cannot be told apart from a device that really sent an Error with class 0 and code 0. The readrange paths are worse, because they call the one-argument failureText and never consult the device at all.

The device layer now keeps a flag for this: TSyncAnswer gets an unanswered field, and TBACnetDevice gets LastSyncUnanswered(), set when the retries or the deadline ran out with no answer at all. I could check answer.unanswered at each call site, but write and acknowledge return a bare int and have no TSyncAnswer. Reading the flag from the device inside failureText covers every command the same way. So failureText(device, type, fallback) takes one more argument, the no-answer text. The order of checks matters. A refusal for an unsent request (type < 0) comes first, because that request never had a chance to be answered. The unanswered check comes second, and the generic error text comes last.

The no-answer text depends on the retry count and the timeout, which are known only in RunBACnetTool. I put it on Output as noAnswer and build it there from tries = retries + 1, with the singular "try" when there is just one, plus the timeout in ms. Every command already receives an Output, so each call site passes out.noAnswer. This includes readm, which writes the same text into each line of a failed group. It also includes both readrange paths: the one that first reads the record count, using records.type, and the range read itself. Both now go through the device-aware overload, so a refusal or a silence there is reported like everywhere else.

whois is different, because it is a broadcast and gets no single answer. It currently returns 1 silently when nothing was printed. I replace that with out.failure("No device answered the Who-Is within N ms."), using its own timeoutMs. That way plain output gets a line on standard error, and --json gets an object with ok false, the same as other failures.

An edge case is a wrong answer, such as an ack for another object. That still yields PduError with class 0 / code 0, but the device tests say the flag stays false there, so the text remains the error text. A genuine Error 0/0 from the device also stays distinguishable. The flag refers to the last synchronous call. In readm each group checks it right after its own call, so that is fine.

Tests should pin the exact stderr for every command against a silent peer: "No answer from the device (2 tries of 500 ms)." for the defaults, with exit code 1 and empty stdout. They should check the request count the peer sees: two per request for the request and its retry, and one for whois. They should check readm's per-line "ERROR:" output, the exact whois message, and the --json whois object. The existing whois test against a real device with a range that matches nothing should now also expect the stderr text.